Loading the DRNU distance images into the calibration table is slow. Each distance image is brought into raw row order on its own, and its pixels are then spread over the whole table with a stride of one entry per distance, so the load walks the large table once per image. The load, and the first decode after opening the camera, should be quicker. The table must come out exactly as it does today, including odd heights and single-distance files. Loading bank 0, as the extension module does, must not disturb bank 1, which the decode reads.

Today calibrationLoadDistanceImages allocates a scratch buffer of one image's pixels next to the work buffer. For each distance k it calls unsort_rows on image k into that buffer, then writes table[i*d + k] for every pixel i. Every image therefore sweeps the whole bank with stride d, and for a 320×240 image with 30 distances almost every write lands on a cold cache line. The result is correct, but the memory traffic grows with the number of distances.

I'll write the table in one pass, raw row by raw row. First I build the source image row of every raw row by repeating unsort_rows' writes in the same order, so that where two writes hit the same raw row, the later one wins. Then I copy columns in blocks of 64. For each block, the k loop reads a contiguous piece of image k's row and scatters it into the block's d-wide entries, which stay in the first-level cache. Changing unsort_rows itself would not help, because the stride comes from interleaving the distances. This also removes the scratch buffer and its allocation check. Raw rows that unsort_rows never writes, which happens with odd heights or a height of 1, must be zeroed explicitly. The caller's table no longer passes through a zero-initialised buffer, so without that those rows would keep stale bank contents. Zero sizes should simply return.

The test should compare the new fill against the straightforward method: unsort each image, then scatter it with stride d. It needs a table pre-filled with a non-zero pattern so that missing zeroing shows up. The shapes should include a width that is not a multiple of the block, odd heights, d of 1, and a 1×1 image. A second test loads bank 0 and checks that a marked entry in bank 1 keeps its value and an untouched one stays 0. It also checks that bank 0's entry 1 is distance 1 of raw row 0, which is image row h/2 − 1. A benchmark of the load and of the first decode after open would help confirm the speedup.